The read-only verdict on shell lines judges each command on its own words. It ignores what files it actually reads, where an earlier "cd" moved it, and whether those reads leave the workspace. Reads of paths outside the workspace, or of process environments, should be caught before a line counts as read-only. This shouldn't cost repeated work per command.

Today the header's Line holds only the parsed result: the Ok, Control, InlineInput and other flags, the Redirects and the Commands. The read-only check is a pair of free functions, one judging a command and one a whole line. Working out what a line reads means resolving operands, option-named files, "<" inputs and glob folders against every folder an earlier "cd" may reach, then finding their real paths. That costs file-system lookups and must be done for the whole line together, not per command. Several callers ask about the same line, so I want the result computed once and kept with the Line.

I'll forward-declare LineReads and hold it in a mutable shared_ptr<const LineReads> on Line. A forward declaration keeps this header free of the rule header. A shared_ptr allows an incomplete type and lets copies of a Line share the result. The member is mutable so a const Line can be filled lazily by ReadsOf. I also need <memory>. One edge case: the cached value depends on the ShellPlace it was built from, so reusing one Line with a different place needs a look. Tests should check that a "cd" earlier in the line changes what a read resolves to. They should also check that /proc/<pid>/environ in any spelling is caught, and that a second ReadsOf call on the same line returns the same object.